Opening a song file that is bigger than the player can ever hold in song memory still reads the whole file into RAM before it fails. A file over the 256 MiB song memory limit should be refused up front, with a clear message saying why.

Today read_file opens the file with file_open_shared. If the open fails, it reports file_open_error_text and returns. If it succeeds, it resizes the byte vector straight to file_size(file) and reads the lot. Nothing compares that size with what a song can use. An oversized file therefore costs a full allocation and read before the loader rejects it, or it fails in some less clear way. The limit already lives with the arena, so I'll include player/arena.h and compare against SONG_ARENA_CEILING. Copying the number here would let the two drift apart.

The check goes right after a successful open and before the resize. Checking there avoids the allocation entirely, which is better than checking the vector size later. On rejection I have to call file_close, because the early-return path doesn't close the handle, and set an error string naming the 256 MiB limit. The comparison is strict greater-than, so a file exactly at the ceiling still loads. A test should pin down both sides of that boundary, the message text, and that the handle is closed.